When Patchwell fails on a user's machine, nothing is left behind to explain what happened. We cannot tell which version ran, which Windows it ran on, or whether the run finished normally. Each run should keep a plain-text record in a log folder the program setup chooses. The record should open with the Patchwell version and the real Windows version number and bitness, and it should note when the program exits. With that, support can tell from a user's report what environment the failure came from.

Today RunProgram takes the single-instance mutex, sets up the skin, runs the main window, tears down COM and returns 1. None of this is recorded anywhere. Other parts of the program are about to write their own lines: the agent client logs per-update download and install outcomes, the window logs restart choices and user aborts, and the agent refresh logs catalogue failures. So the run log has to be opened once, early, with the folder that setup provides in its new logFolder field. The right place is just after the mutex check. A second instance exits straight away and should not open or touch the first instance's log. The log is closed at the end, after CoUninitialize, with an "exit: 1" line so that a normal shutdown can be told apart from a crash.

The opening line carries PATCHWELL_VERSION_TEXT as a narrow string, so it needs %S, plus the Windows version and bitness. For the version I call RtlGetVersion from ntdll instead of GetVersionEx. GetVersionEx follows the compatibility manifest and can report a lower version, while RtlGetVersion gives the system's own major, minor and build numbers. I look the function up with GetProcAddress. If it is missing or does not return 0, the line says "unknown" instead of showing garbage. For bitness, GetNativeSystemInfo reports the real architecture even when a 32-bit process runs under WOW64. I treat PROCESSOR_ARCHITECTURE_INTEL as 32-bit and everything else as 64-bit. That is a simplification I accept, since the other native architectures Windows runs on today are 64-bit.

A test should pin down three things. The first line starts with "start: Patchwell" and includes a dotted version number. The last line of a clean run is "exit: 1". A second instance writes nothing. It is also probably worth checking that an unwritable log folder does not stop the program from running.